Some test sources have lines that run past the project's line-length limit, mostly around long string concatenations and lambdas handed to fake HTTP servers. This makes them hard to read and trips the formatter check. The goal is to bring these files in line with the formatting style the rest of the codebase uses, without changing what any test does or checks.

In this relay-list test, the `Env` constructor builds the signed `answer` string in a single long expression. It also registers the `/ladder/api/relays` handler on `fake` as a lambda that starts on the same line as the call. Further down, the `RelayIni` is declared and given the result of `parse_relay_ini` on one long line. All of these run past the column limit the formatter enforces. Other test files with fake servers show the same problem, such as the publisher's leaderboard handler, the community host handler and the reach-probe fake hosts. So this is a pass across several files, not a fix to this one alone.

I wrap each overlong expression the way the formatter would. The concatenation for `answer` breaks after an operator, with the continuation aligned. The lambda moves to its own argument line, with its body indented under it. The `ini` declaration breaks after the `=`. I deliberately don't restructure anything, such as pulling handlers out into named functions or adding helper variables. That would go beyond a pure formatting change and make it harder to trust. The string contents, the signed text and the expected counts such as `2u` and `5u` must stay exactly the same, and so must the test names. The check is that the tests build and behave as before, and that the formatter reports no remaining differences in these files.